The calculation report dialog saves its PDF and HTML files unreliably. A save cut short, for example by a full disk, can leave a broken or truncated file, and a PDF that stops partway may even be reported as a success. After a successful save the user gets no sign of where the file went. The dialog's buttons have no keyboard mnemonics, and Enter does not act on the focused button. The fixed 720×640 size can overflow small screens. The report should save the same way the scenario dialog does, fit screens down to 1024×600, and say where each file was saved.

Today ReportDialog asks for a path through m_chooseFile, which defaults to a QFileDialog wrapper. If the chosen name has no suffix, it appends the extension. SaveHtml opens the target with WriteOnly|Truncate and writes to it directly, so a failed write has already truncated the user's file. SavePdf hands path.toStdString() to report::WriteReportPdf and only trusts the string that call returns. On success nothing is shown. On failure a message box appears and leaves no trace afterwards.

The scenario dialog is being moved onto the shared helper in app/FileSaving.h. It provides Choose, WriteSafely, WriteSafelyByPath, FailureText and SavedText, so I'll use the same path here rather than keep a second copy of the logic. The report's suffix handling, writing and messages will then match the scenario CSV and chart export. Choose takes a list of SaveFormat entries, and I pass one with the filter and the extension, now given without the dot. The injectable chooser for tests has a four-argument signature, and FileSaving's SaveFileChooser takes an extra QString* (probably the selected filter), so I wrap it in a lambda. SetFileChooser no longer substitutes a default: an empty chooser means FileSaving picks its own dialog. The proposed base name becomes translatable, as "rapport-page%1-groupe%2".

For HTML I already hold the bytes, so the stream-based WriteSafely is enough, and success means the byte count matches. The PDF writer takes a path, so it goes through WriteSafelyByPath, which hands me a path to write to, presumably a temporary one. I pass that path with QFile::encodeName, not toStdString, so non-ASCII paths reach the filesystem correctly. The PDF writer may not notice a short write. As a check, I reopen the written file and require it to be at least 16 bytes, seekable to 16 bytes before the end, and to have "%%EOF" in those last 16 bytes. Otherwise I report "incomplete PDF". This is a heuristic, but a truncated PDF almost never ends with its end-of-file marker.

Both the failure and the success text go into a new status label, m_status, which sits above the buttons. A full path can be long, so the label gets an Ignored horizontal size policy and a minimum width of 1, which keeps it from widening the dialog, as NeverWidens does in the scenario dialog. Failure still shows the message box as well.

On the buttons, I give every one a mnemonic and make them all auto-default with none set as default, so Enter presses whichever has focus. Close becomes an ordinary added button in RejectRole, wired directly to reject. The initial 720×640 size is bounded by the screen's available geometry minus 40×80, using the parent's screen or the primary screen. The preview gets a stretch factor of 1 so that it, not the label, absorbs any height change.

Tests should pin down several things. The button texts with their "&" mnemonics, and that no two share a letter in any language. That a save under a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) fails, leaves an existing file intact and puts the failure in the status label. That a successful save names the path in reportStatus. And that a name without a suffix still gains ".pdf" or ".html".